Trimming appended text from form answers has two problems. First, when the last answer is empty, the line just below its label is taken as a footer if it reads like one and merely recurs in shape (another date or number). A real answer can pass that test, so only a line that recurs unchanged in most messages should count. Second, a last kept line that reads as a footer is still reported as doubtful, which adds noise. Beyond that, footer and time-of-day checks run on every tail line and should cost less.

In `followsForm`, the first-line footer rule now calls `readsAsFooter` first and then `layout.isBoilerplate`, which accepts a line that recurs unchanged or recurs in shape. Shape matching is too loose for a line that sits where an answer could be, so I want only the unchanged case. I'm exposing that half of `isBoilerplate` on `FormLayout` as its own predicate, `recursUnchanged`, and rewriting `isBoilerplate` to use it, so the set lookup lives in one place. I'll do the cheap set lookup before the text scan. In `cutFollowingText` I'm dropping the clause that marks the line just before the cut as doubtful when it reads as a footer. The header comment listing what gets reported must lose "a last line that reads as a footer".

In `readsAsFooter` the candidate marks come from `kByFirst`, indexed by the lowercased first character, so the first character already matches. I can test the second character directly and compare only the remainder from `i + 2`. This depends on every mark being at least two characters long and having a lowercase second character. The size guard before it makes `line[i + 1]` in bounds. I should check `kMarks` for both conditions.

`holdsTimeOfDay` currently calls `digitLength` at every byte. I'm switching to jumping between colons from position 1. At each colon I test for a digit ending just before it, of one, two or three bytes, and a digit just after it. A colon in the last byte ends the search, which matches the old rule that something must follow the colon. The comment only covers digits of up to three bytes. Since `digitLength` may report four, I need to confirm that no supported digit is that long. To make each call cheap, the ASCII case moves into an inline `digitLength` in the header, with the multibyte path in `otherDigitLength`. Tests should cover these cases:
- a first line that recurs only in shape and is not taken as a footer;
- times written with ASCII, Arabic-Indic and full-width digits;
- a trailing colon;
- a colon at position 0;
- mixed-case footer marks.